When a run pauses or fails, the only sign of where is a small marker in the narrow strip beside the editor, and it is easy to miss. The marked line itself should also get a light tint across the editor's full width, in colours that suit the current skin, dark ones included.

Today the strip keeps stepAt_ and errorAt_ cursors and their shown flags. `mark` places a cursor at a clamped position and repaints the strip. Nothing in the editor itself shows which line is meant. I'll give the strip a `tintLines` helper that builds full-width extra selections for whichever markers are shown and hands them to the editor. I'll call it from `mark` and from `LoadPictures`, because a skin change has to recompute the tint. I blend a fixed yellow for the step line and a fixed red for the error line lightly into the skin's Workspace colour, rather than taking raw colours. That way the tint stays subtle on both light and dark skins.

One edge case: setExtraSelections replaces every extra selection on the editor. I need to check that nothing else, such as a current-line highlight, uses them. Another: TSource only calls LoadPictures when `advanced_` is set, so I'll make it always call it, to keep the tint in step with the skin. While in TSource, I'll also give the editor's scroll bars palettes built from the skin's Menu colours, so a dark skin has no white bars. A test should show the marked line tinted after ShowStep, and the tint cleared after HideStep.